The dog show contestants' skins are four flat colour stripes painted in this file. They don't match the coats the same breeds wear elsewhere: the adoption carousel's breed skins and the husky skin use their own colours and patterns. A poodle, beagle or dalmatian in the show should look like the same breed wherever else it appears. The contestant skin PNGs should be drawn from the shared breed coat definitions, in the current sample skin layout, so that breed colours are defined in one place and stay consistent across every title asset.

Right now `writeContestants` loops over `SKINS`, where each breed carries four hard-coded `Rgba` stripes. For each one it builds a 64×64 `PlaceholderImage`, fills four 16-pixel-wide columns with `fillBox`, and writes `images/dogshow/<breed>_skin.png`. That striped layout is what the sample skin used when each model part sampled a stripe by its u centre. The jack russell body is moving to per-part texels and a shirt region laid out by the shared puppy coats header. So stripes would be sampled wrongly, as well as being coloured differently from the breed picker's poodle and beagle.

I'll replace each skin's stripe array with the name of its coat (`"Poodle"`, `"Beagle"`, `"Dalmatian"`). The image then comes from `puppy_coats::skinPicture(puppy_coats::coatOf(skin.coat))`, the same route the husky writer takes with `puppy_coats::HUSKY`. I'm keeping the lowercase `breed` field because the output filename and `skinOf` lookups key on it. The coat name is capitalised the way the breed list spells it. An alternative is to keep the local table and only re-lay it out, but that would leave a third copy of each breed's colours drifting. The only new dependency is the include.

I still need to confirm that `coatOf` knows all three names. If a lookup misses, it may fall back or fail, and I should check which. A test should write the contestants into a scratch title and check three things: that all three PNGs exist, that each has `puppy_coats::SKIN_SIZE` dimensions, and that each matches byte-for-byte the picture produced for the same coat elsewhere. It should also check that `writeContestants` still returns false when one write fails, since the `&& ok` chaining has to survive the reflow.